The guide screen's tests build their own test scaffolding. That covers a temporary defaults file for the display language, a fake process source reporting no companion utility, a storyboard with the scenes registered, a plain window, and a check that no top-level widgets are left behind. Other screen tests will need the same environment, and copying it into each one invites drift. The guide tests should keep exactly the same setup and cleanup, but take them from one shared place that every screen test can use.

Right now GuideTest derives straight from the test base class and does everything itself. In SetUp it records the top-level widget count, points UserDefaults at a defaults.ini inside a QTemporaryDir, and installs a local NoProcesses source so the intro's Next is enabled at once. It then registers the scenes on board_ and creates the WindowController. TearDown resets the window and flushes DeferredDelete events. It clears the process source and the storage path, resets the Bundle main path to the source resources so the language is dropped, and checks that the top-level count is back where it started.

The shared test support header will now hold NoProcesses and a ScreenFixture carrying all of this except creating the window, including the members temp_, topLevelsBefore_, processes_, board_ and window_. I'll make GuideTest derive from ScreenFixture and have its SetUp call the base SetUp first, then create window_ from &board_. Its own TearDown and members go away, since the base TearDown already resets window_ first. Leaving window creation in the subclass keeps the fixture usable for screens that need a different start. Member order matters here: temp_ has to outlive the defaults path, and window_ is reset explicitly before the storage path is cleared, so that order stays as it was.

The helpers in GuideTest that use board_ and window_ now reach the protected members of the base, which should work unchanged. The header needs the QDir, QTemporaryDir, RunningApplications, UserDefaults and WindowController includes. No new test is needed. The existing guide tests, walking every page both ways in each language and checking for leaked top-level windows, already pin down that behaviour stays the same.